The port drop-down lists a serial port by its port name with the underlying device path in brackets, for example "COM2 (/dev/ttyUSB7)". That path is noise in the options pages. A serial port should read as plain "COM" plus its number, whatever device carries it, so the lists stay short.

Today CPortCombo walks serial numbers 1 to kLastSerialPort and asks the directory for each one. For every port it finds, it takes the port's own GetName(). It then dynamic_casts to CComPort and, if that works, appends the device path in brackets. So the item text depends on the concrete port type and on where the port happens to be mapped. The item data is already just the number. I want the text to come only from the number, through CPort::PortName(number). Then the combo no longer needs ComPort.h or a downcast, and it only uses FindPort to decide whether the port exists.

Network keeps its own "Network" entry as before. A test should build a directory whose only port is a CComPort numbered 2 on some device path. It should check that the combo has two items and that the second reads "COM2" with data 2. The existing "Off", "COM3", "Network" listing should still hold.